Audio frames from the H.264/AVI reader come back corrupted after seeking backward. The reader writes the engine's frame head into the held read buffer, so a re-read gives altered bytes. Held file bytes must stay untouched, so reads after any seek return the file's own data.

Today the buffered reader's Peek returns a writable pointer, and its comment says callers may change the bytes. CFileH264::ReadFrame takes advantage of that for audio: it copies kAudioHead over the chunk's size field, at pChunk + 4, and hands that out as the frame. A seek back among the held bytes then serves the edited bytes again, not the file's, so the chunk head no longer parses as it should. I'll make Peek and PeekSlow return const pointers and change the comment to say the bytes are not for writing. That way the compiler catches every caller that writes. Audio then goes into a member vector, m_audioFrame, holding the 4-byte head and the payload. A failed resize returns 1, and a zero nSize skips the payload copy.

Once Peek is const, every other caller needs the const type too. In this file's ReadIFrameAt that means the packet pointer. pFrame->pData is still a non-const uint8_t*, so I'll const_cast at that one assignment, and the same for video payloads in CFileH264. I'm assuming the engine only reads pData. That still needs checking. A test should read audio chunks, seek back among the held bytes, read them again, and expect the same frames each time.